The schema test for the sales database assumes the first receipt number is exactly 1000. On a Galera cluster node, or on any server with a nonstandard auto-increment step and offset, the server assigns the first id at or above 1000 that fits the node's offset, so the test fails there. The test should accept the id the server actually assigns, and it should still catch a wrong starting counter.

Right now nextInsertId runs one query that reads the table's AUTO_INCREMENT from information_schema together with @@auto_increment_increment and @@auto_increment_offset. It then rounds the counter up to the first value in the sequence offset, offset + step, and so on, and an offset larger than the step is treated as 1, which is what the server does. That rounding is exactly what the receipt test needs, but it is tied to a table lookup. The test knows the counter is 1000 and only needs the rounding. So I am splitting the arithmetic into its own function, firstIdAtOrAbove(db, counter). It reads the two session variables itself, and nextInsertId becomes a lookup that hands its counter to that function. I prefer this to repeating the formula in the test. Any fix to how the offset or step is read then applies to both callers.

On edge cases: a step of 0 or less is clamped to 1. A counter at or below the offset gives the offset. Either failed query still returns 0. The test now compares lastInsertId as a 64-bit value against firstIdAtOrAbove(db, 1000). With step 1 and offset 1 that is still 1000, so the test keeps its meaning on a single server. Separately, the cluster helper should stop inheriting the developer's GALERA_ variables so that it picks its own free ports.